Several of the submission-file writers each carry their own private copy of the same small helper for building a SQL statement piece by piece while collecting its bound values in order. Some also carry a copy of the helper that turns a column value into comparison text, where NULL and empty both become empty text. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition that every writer uses, with the generated SQL and bound values staying exactly as they are now.

In this writer, an anonymous-namespace struct named Sql holds a QString text and a QVariantList values. Its add method appends a text fragment and its values (an empty list by default) and returns itself, so calls can be chained. listQuery and amountQuery build their statements with it, KindStatements keeps one in amountSql so the amounts statement can be prepared once and reused, and write runs the list query through SqlQuery using q.text and q.values. Next to it sits textOf, which turns a QVariant into a string and gives an empty, non-null string when the value is null. The same struct appears in at least the classification writer and the revenue writer, and the classification writer has its own textOf with a comment explaining that NULL and empty columns both compare as empty text and are never bound as NULL.

I am moving this into one header under generation/ and using it from every writer. The shared type keeps the same members and the same chainable add with its default argument, so call sites that read .text and .values do not change. Only the type name in signatures, locals and the KindStatements member changes. I am giving it a more specific name than Sql because it is no longer hidden in an anonymous namespace, and a name that short in tcezq could clash. I am keeping it separate from SqlQuery instead of folding it in. SqlQuery prepares and executes statements, while this type only puts text and values together before that, and the amounts statement is built once and then executed many times.

The only real risk is the order of values. Each fragment's values have to line up with its placeholders, and the shared add must append them exactly as the local copies did. I am removing textOf here as well, so whatever in this file still calls it must find the shared version with the same null-to-empty behaviour. I need to confirm that the shared header provides it and that the classification writer's comment moves with it. I also need to look for any other writers that carry the same copies, and check whether the build lists headers explicitly.

A unit test should check that chained add calls concatenate the text and append the values in call order, that add with no values leaves the list untouched and returns the same object, and that textOf returns an empty, non-null string for a null QVariant and the plain string otherwise. Comparing the statement text and values from one of these query builders before and after the move would show the output is unchanged.